The stop-query controller cannot ask a particular CDDB server. The query thread always reads its options from the Settings record. Callers should be able to pass options chosen on the main thread, such as a different server, so that one query can target a given server without changing the saved setting.

Right now the TQueryCDDBThread constructor builds Options itself by calling QueryCddbOptionCalls(Settings). That happens in the constructor, so it runs on the main thread, but the caller has no say in it. TStopQueryController is gaining a Server field: when it is non-empty, it should replace the CDDB_OPT_SERVER entry for this query only. I could have the thread take an optional server string and patch it internally. Passing the whole option vector in is cleaner, though. The thread stays ignorant of settings and of which options exist, and the controller builds the list with QueryCddbOptionCalls, overriding only the server call.

The header comment and declaration need the new parameter. Every other construction site probably needs updating too, and each should pass QueryCddbOptionCalls(Settings) to keep today's behaviour. A test should check that a non-empty Server reaches the server option and that an empty Server leaves the Settings value untouched.